The tarnwick executable only answers `--version` and otherwise prints that the command line is not available yet, exiting with status 2. It should run the real command line, including the `TARNWICK_DB` environment setting. Errors, including a closed output pipe, must be reported with the proper exit status.

Today `main` compares `argv[1]` against `--version` with `strcmp`, prints a fixed version string, and for anything else prints a not-available message to stderr and returns 2. The command-line logic presumably lives in the `cli/entry.hpp` and `cli/output.hpp` headers, so `main` should shrink to a thin adapter. It gathers `argv` into a vector of strings, reads `TARNWICK_DB` into an optional string_view, calls `run_program`, and maps the result through `exit_for` to get a status and an error text. I keep the mapping out of `main` so it can be tested without a process. Whether `--version` is still handled inside `run_program` needs a look.

I ignore SIGPIPE at startup. Otherwise writing to a closed pipe kills the process silently, when that write should fail and be reported. The error goes out through `write_stderr`, and its result is deliberately discarded: if stderr is gone too, there is nowhere left to report. Tests should pin the exit status and stderr text for success, usage errors and a closed stdout.